Building a road from a PI table accepts numbers too large to be survey coordinates. A start station like 1e300, an X or Y of 1e300 in a PI row, or a curve whose computed figures blow up (a 1e-320 m transition) goes on into the control rows and every writer. The build should refuse these inputs with a message that names the point, the same way it refuses other bad input.

Today BuildPiRoad checks only that each coordinate, radius and length parses as a number. Anything finite passes, however large, and the start station is never checked at all. A station is held in the same 12-byte field as a coordinate, so a huge value cannot be written back faithfully. A degenerate curve is worse: CurveShape::Build can yield non-finite or out-of-range figures from a tiny transition, and those flow through WalkCurve into the changes. I'll reuse IsSurveyCoordinate rather than invent a new bound. I check the start station before reading points. In ReadPoint I check X and Y after parsing, with a new "not a coordinate" message per column. After CurveShape::Build I reject a shape that is not Finite. After each WalkCurve I check the curve record's figures and its change points. That check starts from the row before the curve's own, since the last row may move.

The header comment has to list these refusals. ChangePoint parsing and StakeOn get matching bounds elsewhere. Tests should pin down a start station of 1e300, an X of 1e300, and a transition of 1e-320 m. Each should return a message and no rows.